The font combo box puts a small two-tone "T" in front of each outline font's name. Its colours are fixed: a mid grey shadow with a black letter on top. On a dark colour scheme that black letter nearly vanishes against the list's dark background. The mark should be drawn in the widget's palette colours instead. It should stay readable on both light and dark schemes, including when the palette changes while the box already holds entries.

Today outlineFontMark() paints a 12 by 12 pixmap with two bold "T"s. The offset shadow uses a hard-coded grey (0x80, 0x80, 0x80) and the front glyph uses Qt::black. setFamilies() builds the mark once and attaches it to every outline entry. Nothing in the box depends on the palette, so under a dark scheme the front letter is black on a dark Base and has almost no contrast. The sibling colour widgets are being moved to palette roles for the same reason.

I'll have outlineFontMark take a QPalette. The front glyph will use the Active WindowText colour and the shadow will use Active Mid. I read the Active group explicitly so an inactive or disabled window doesn't fade the mark. setFamilies() passes palette(). That only covers entries built after a change, though. A box whose palette changes later would keep the stale icons. So I'll override changeEvent: on QEvent::PaletteChange I regenerate the mark and reset it on every item whose icon is non-null. Null icons mean bitmap fonts, and checking for them avoids marking those. This is cheaper than rebuilding the whole family list and keeps the current selection untouched. The header needs the changeEvent declaration, and the source needs QEvent.

The test should find an item that carries a mark, and skip if no outline font is installed. It then applies a dark palette, a white palette, and the dark palette again. Each time it composites the item's pixmap over the palette's Base colour and requires a text contrast of at least 4.5. Going back to dark at the end proves the icon is really redrawn on every change.